Converting VicGrid coordinates back to latitude and longitude does not settle reliably. Near the origin it is fine, but towards the edges of the range the options accept, and especially far north towards the cone's apex, the latitude search can run to its 20-step limit and return a latitude that is not a proper answer. For both VicGrid datums (codes 66 and 94), every accepted easting and northing should give a finite latitude in a few steps.

Today vicGridToGeo finds the latitude by iterating from a start value, reports the number of steps taken, and stops after 20. The current test says this openly: at a northing like 9999999 the iteration "may not settle". It checks only that between 1 and 20 steps were made. So hitting the cap counts as success, and the latitude returned there is whatever the last step left. Raising the limit is the obvious fix the code suggests, but it does not help if the scheme is slow or drifts far from the origin. I want to look at how each step updates the latitude. My guess is a plain fixed-point update that stops contracting near the apex. I would change it to an update that converges quickly over the whole range, and probably pick a start value closer to the answer. I would keep the 20-step cap as a guard.

The test should pin down two things. At the origin the start value is already right, so exactly one step is made and the latitude comes out as 37.0. I use a northing of 2500000.001 rather than the exact false northing. Then, for datums 66 and 94, a grid of eastings from 1 to 6500000 and northings from 1000001 to 10000000 in 250000 steps should give a finite latitude in at most 6 steps. Those bounds match what the options accept, and the 6-step bound sits well below 20. Each failure should report the datum code, easting and northing so a bad point can be found.